The serial port list still has hard-coded English labels: "Simulated radio" for the simulated device, and "(not present)" for a remembered port that is missing. Other user-facing text is moving into translatable message catalogues. These two labels should also come from that text, so the list reads correctly in any language.

PortEntries builds the list of ports. It starts with the devices found, then adds COM1 up to kNumberedPorts for each number not already listed. Next it appends the simulated radio entry, whose label is the literal "Simulated radio". If the current selection matches no entry and its device is not empty, it inserts that selection after the found devices and marks it with the literal "(not present)". Those two literals are the last fixed English text in this function. The port errors and CLI messages are already moving to Words(MessageId::...), so I give both labels message ids as well, SimulatedRadio and PortNotPresent, and pass them through Words.

The "COM" + number names stay as they are. They are device names, not prose. The device identifiers and port addresses must not change either, because selection matching compares devices, not labels. The message catalogue needs the two new ids, and probably the messages header has to be included here. A test should check that the simulated and not-present entries carry the catalogue text and keep their device, number and address values.